The editor's lock toggle reads and writes the "uiLock" flag directly in the plugin's state tree on the message thread. Meanwhile a host may save or restore the state on a thread of its own. The flag must be read and written without racing those saves and restores. Otherwise the state tree can be corrupted or the flag can be lost mid-session.

Today the editor constructor reads proc.apvts.state.getProperty with a file-local uiLockProperty identifier, defaulting to true when the flag is absent. The lock button's onClick sets the property on apvts.state directly. getStateInformation copies that same tree and setStateInformation replaces it, and a host may call either on its own thread. Nothing orders those calls against the editor's access, so a copy or replace can run while the property is being written.

Instead of adding a lock on the editor side, I'm moving the flag behind the processor. The processor gets isEditorLocked and setEditorLocked, which share one recursive mutex with getStateInformation and setStateInformation. The editor then only calls those two and drops its own identifier. The mutex is recursive because a restore notifies listeners while it holds the lock. The audio thread never takes it.

The absent-means-locked default has to survive the move. Tests should cover the default, a set-then-save round trip, and a save running concurrently with toggles.